The descriptor-exhaustion death tests each gather their failure lines their own way. One suite keeps a private checker class, another keeps a slightly different one, and the direct-listener tests build a string by hand through a local lambda plus ad hoc early returns. These copies drift apart: one can compare error text and another cannot, and the messages on failure look different in each suite. I want one failure collector in the shared test helpers that every suite uses, so a failed check always reads "what: got …, want …". I also want the helper's usage comment to show that pattern.

Right now the two tests in DirectFdExhaustionTest run inside ExitWithFailures and hand back a string of failure lines. The first test declares a std::string and a `check` lambda that appends `what + "\n"` when a condition is false. The second test makes the listener under a full FdTableFill and returns either "listener made without descriptors\n" or "error: " plus the message. Two other suites each define a local Checks class with the same Expect body. One of them has an ExpectError template, and the other has an ExpectText helper instead. So we have three implementations of one idea, and they are already diverging.

The fix is to move a single Checks class into the helper header next to FdTableFill, in base::testing. It needs to be the union of what the suites use: Expect, ExpectText for string comparison, and ExpectError built on ExpectText. ExpectError turns a Result into "(success)" or its error message and compares that against the wanted text. The other suites can then drop their local classes and add a using-declaration. The header's example comment, which still shows a bare `std::string failures` and `return failures`, should switch to the new class and `c.failures()`.

In this file the change is mechanical. I replace the lambda with a `base::testing::Checks c`, turn each `check(...)` into `c.Expect(...)` with the same condition and label, and return `c.failures()`. The early `return "setup failed\n"` stays as it is. That is a hard stop rather than a check, because nothing after it can run without the listener and TLS config. I could keep the lambda and only share the class elsewhere, but then this file would still have its own wording. The point is that everything goes through one path.

The second test is where behaviour changes a little. Its two hand-written branches become one `c.ExpectError(NewDirectListener(...), "listen: eventfd: too many open files", "new listener")`. Both outcomes still fail the test: an unexpected success reports `got "(success)"`, and a different error reports the actual message. The line format changes to the shared "what: got …, want …" form, which I think is clearer than the old mix. One thing to watch is that the Result is now a temporary. A listener that wrongly succeeds is destroyed at the end of that statement rather than at the end of the lambda, though still while FdTableFill holds the table full. That is harmless, since the result is only inspected once. `first` still comes before the fill so that the TLS library loads while descriptors are available.

For tests, there is no new production behaviour to pin down. The existing death tests are the check, and they should still exit with code 0 when everything holds. The wanted error text "listen: eventfd: too many open files" and the first failure line's "5ms 后重试" and "10ms 后重试" expectations must stay exactly as written. I also need to make sure each suite compiles with the shared class. The suite that used ExpectText and the one that used ExpectError should both find their methods on it, which is why the shared version carries both.